Several page sources, including the user manual page, don't match the project's formatter settings. Some short statements are split across lines even though they fit on one line, and some long lines run past the column limit. Bring these files into line with the formatter so it leaves them unchanged, and so later diffs show only real changes. Behaviour should not change at all.

On the user manual page, two spots disagree with how the formatter would lay them out. In downloadPdfToDownloads, the Saved case of the switch spreads its _showMessage call and break over three lines. The formatter apparently puts short case bodies on the same line as the label. The other cases, like Failed, stay multi-line. In rebuild, the GlyphIcon::pixmap call for _pdfIcon is wrapped even though it probably fits within the column limit once joined.

I don't want to reflow these by hand. I'd rather run the formatter over the affected sources so the result matches exactly what it produces. That is also why the sibling pages change at the same time. Those include the notification list, about, support and export pass card files, where over-long lines get wrapped and an inline paintEvent collapses to one line. The changes are whitespace and line breaks only, so there is nothing new to test. The check that matters is that the project builds, and that running the formatter again produces no further changes.